When the mail server accepts a delete, the message list marks that row with a bare -1 in place of its message number. Later it checks rows for that same literal to skip them, and to drop them once the run ends. The meaning of -1 is nowhere written down. Someone reading or changing the delete flow has to guess it, and the writer and the readers can drift apart. The marker should be named and explained. Behaviour stays exactly as it is.

Right now MarkMessageDeleted sets the row text to Texts::Deleted and stores -1 as the row data. DeleteCheckedMessages compares Lv2->Data(row) against -1 in two places. The first is the forward loop, where it skips rows an earlier refused command already deleted. The second is the backward loop that calls DeleteItem on marked rows. All three spots must agree on the value. Nothing ties them together except the number, and a message number is what otherwise lives in that data slot. I'll put one named constant, DeletedRowData, in the anonymous namespace with a comment saying it replaces the message number once the server accepts the delete. Then I'll use it in all three places. An enum or a separate flag per row would be heavier and would change what Lv2 stores. A named value keeps the storage the same.

The value stays -1, so no behaviour changes. It still can't clash with a real message number, provided those start above zero, which is probably the case but worth a quick check. Other files may compare row data to -1 as well, so I should search for them. While I'm near the top of the file, I'll also make the ZeroOnExit comment list what "zero value" means for the types it's used with, including TRetrieveMode::ListRow. A test should confirm that a refused-then-retried run deletes each accepted row exactly once and leaves refused rows in place.